Several C++ sources, including the dialect test file, the benchmark tool, the parser and the SQLite type-mapping code, do not match the project's configured clang-format style. Running the formatter over them rewrites many lines. Long SQL string literals in the tests run past the column limit, includes are out of order, short case labels sit on one line, and initializer tables are misaligned. That noise shows up in unrelated changes and blocks any automated format check. I want these files brought to the formatter's output so that formatting them again changes nothing, with no change in behaviour.

The dialect test file holds a table of cases: a description, a T-SQL batch written as adjacent string literals, and the expected rows. Several of those literals go past the column limit the formatter enforces, for example the "datetime plus a number adds days" batch, the ISNULL batch, the CharIndex batch and the LIKE batch. A few cases put the batch and the expected rows on one line where the formatter wants them on separate lines. Outside the table, an EXPECT_TRUE with a streamed message is split over two lines even though it fits on one. The EXPECT_EQ in SyntaxErrorAnywhereRunsNothing is wrapped in a way the formatter would redo. The long string passed to Execute in FieldTypesFollowTheColumns also runs over the limit.

Nothing here is a logic problem. The code was simply not run through the formatter after it was written. The other touched files show the same pattern. The benchmark puts sqlite3.h in the middle of the standard headers and has fstream and string before ctime. The precedence and declarationFor switches keep each case and its return on one line. The reservedWords and numeric type sets are aligned by hand. Some throws and ifs are broken where they would fit. I want to fix all of these together so that a format check can be turned on at once.

Instead of letting the formatter reflow, I could wrap the SQL case tables in clang-format off and on guards, or raise the column limit. The guards would keep the hand layout of the batches, but they leave parts of the file that the formatter never touches, and they hide any drift inside them. Raising the limit affects the whole project for the sake of a few literals. Taking the formatter's output as it is is the simplest choice, and it leaves nothing to maintain by hand.

The risk lies in the string literals. Where the formatter breaks a literal, the pieces must join back into the same SQL text. Spaces around a split point must stay inside one of the pieces, as in "as " followed by "b ", or "Drop Table " followed by "#T". The "\n" that separates statements in a batch must not be lost or moved in a way that changes where statements end. Some literals contain non-ASCII text such as '小计'. I have to check that no split falls inside a UTF-8 sequence, because each literal goes through QString::fromUtf8. In the cases touched, the splits fall on ASCII spaces before a keyword, alias or name. Moving the expected row lists such as {"Idle", "Bolt"} and {"3|3.5|1"} onto their own lines changes no values.

The rest is whitespace and ordering. Reordering the benchmark's includes should be harmless, since sqlite3.h is a C header that depends on nothing above it. The precedence values and the declarationFor strings remain unchanged. The reserved-word set keeps every entry, only realigned. The parser's unsupported-construct message and the DELETE check keep their text and conditions.

For verification, the dialect tests, the bad-batch tests and the field-type test should pass unchanged, because every batch string has to reach Execute byte for byte as before. The real check is that running clang-format in dry-run mode with errors enabled over these files now reports nothing. That is the property a CI step should enforce from now on.